The bet list's date-range filter is slower than it needs to be. When a scan compares date_bet against the bound start and end dates, SQLite tries to treat the bound text as a number on every row. The filter should compare the dates as plain ISO text, with the same rows matched, so that scanning the list stays cheap.

Today listedConditions builds a WHERE fragment that begins with "date_bet>=:1 and date_bet<=:2", then the odds and prob bounds, then ViewCondition(view) and filters.conditions(). The date_bet column carries numeric affinity, so SQLite applies that affinity to the bound date text and attempts a numeric conversion for every row before it falls back to comparing text. The dates are ISO strings, and as text they already sort the way dates do. Prefixing the column with a unary "+" turns it into an expression with no affinity, so the bound text is compared as text and nothing is converted. I'd rather do this than rework the schema or the binding. The comment I'm adding claims no index on the date is lost, and that premise needs a check before I rely on it.

The odds and prob comparisons stay as they are. Their bound values are numbers, so affinity is the right behaviour there. A test should confirm that the date range still includes both boundary days and still excludes dates just outside them. It should also cover a stored date that is not well-formed ISO text, because text comparison may order that date differently.